Two problems in the shared UI services. First, after a message box or a file dialog closes, the focus sometimes does not return to the document window the user was working in. It can land in another open application window, so the next action reaches the wrong document. The window and the control that were active before the box should be active again afterwards. Second, the notice shown under an edit field ignores the scrolled page around the field. It can cover the page's scroll bar or sit past the visible part of the page. It should stay whole inside that visible page.

The focus problem comes from the box closing. When a box or dialog closes, the focus is handed back. A main window that gets the focus back without a focused control gives it to its first control, and that control can belong to a different MDI child. That child then becomes the active one. The new ConservarActiva helper is built for this. Created before the wait or the box, it remembers the MDI area, the active subwindow and the focused widget in QPointers. When it is destroyed, it gives them back, unless the window has gone or the main window is still disabled.

In messageBox, openFileName, openFileNames, saveFileName and existingDirectory, I only have to declare a const instance as the first statement. A scoped object fits better than restoring by hand in each function. openFileName, saveFileName and existingDirectory each return early with nullopt when the name is empty. The destructor covers those returns and the normal path alike. The instance also has to be made before parentOrActive is asked for a parent, so it records the state before anything moves.

For the field notice, the present placement measures everything against the parent window. The width is the larger of 200 and the room from the field's left edge to 8 pixels short of the window's right side, capped at 720. x is clamped between 0 and the window width minus that width. The notice goes below the field if it fits in the window height, and otherwise above it, not higher than 0. A field inside a QScrollArea never sees the viewport edge. So the notice can overlap the vertical scroll bar or hang below the visible page.

I'll compute a zone in window coordinates. It starts as the window's rect. Walking up from the field's parent toward the window, I stop at the first QAbstractScrollArea whose viewport is an ancestor of the field, and intersect the zone with that viewport's rect mapped into the window. The ancestor check matters, because a widget in the area's frame but outside its viewport should not be limited by it. Stopping at the first match takes the innermost page. Then every bound uses the zone.

The width becomes the same formula measured from zona.right() minus 7. That equals the old window->width() minus 8 when the zone starts at 0, because QRect::right() is one less than left plus width. The width is then capped by zona.width(), so the notice never comes out wider than the zone. That cap also keeps the bounds of std::clamp in order, with the low bound not above the high one. x is clamped to [zona.left(), zona.right()+1-width]. The fit test for y compares against zona.bottom()+1, and the flipped position goes no higher than zona.top(). One case needs a look: with a degenerate viewport, the width can shrink below the 200 minimum, which I accept.

A test should place fields at several horizontal positions near the bottom of a scrolling page that has its vertical scroll bar always on. For each, it should assert that the notice's geometry lies inside the viewport's rect in window coordinates and does not intersect the scroll bar. That covers the right edge, the left edge and the flip upward. The existing test that the notice stays until focus moves on should keep passing.